The date/time locale code in this file has drifted from the project's formatting style. There is a stray double blank line between GetTime and CountryFromFormats. The long nested ternary that maps a strftime conversion letter to a day/month/year field is crammed onto one over-long line, and so is the time-separator check. The file should be brought in line with the formatter's output, with no change in behaviour, so it reads cleanly and future formatter runs produce no noise.

CountryFromFormats walks the locale's date format. It skips flag characters before each conversion letter and turns the conversion letter k into 'd', 'm', 'y' or 0 with a chained conditional. It then scans the time format, expanding %R to %H:%M, finding %H or else %I, and taking the following character as the time separator, unless it is '%' or a space. None of that logic is wrong. The problem is only layout. The chained conditional and the separator `if` both run far past the column limit the formatter enforces, and an extra blank line sits before the function's comment. I'm reformatting to exactly what clang-format would emit. That means breaking the ternary into one arm per line with the `?` results aligned, and moving the separator assignment onto its own indented line under the condition.

I'm deliberately not rewriting the ternary as a switch or lookup table, even though that would read well. It would be a logic change under a formatting label and would need its own review. The conditions, their order and the fallback 0 must stay character-for-character identical, including 'e', 'b', 'B' and 'h' mapping as they do now. No other file should need to change for this. Existing tests of the date order and the date and time separators should pass unchanged, and re-running the formatter on the file afterwards should be a no-op.